When the simulator stops after a quiet stretch, the VCD waveform ends at the last signal change instead of at the stop, so viewers show it too short. Meanwhile the instruction trace gets a stray closing time stamp. Each output should end correctly.

Right now `TraceWriter::Finish` takes the machine and, going by its comment, writes the stop's time stamp so "the waveform lasts until the stop". `VcdWriter::Finish` only flushes `out_`. That is backwards. The instruction trace has no waveform to extend. The VCD writer, whose `After` emits a time stamp only when some value changed, is the one that loses the tail when the lines go quiet before the stop. So the final-stamp behaviour and its comment belong on `VcdWriter`. `TraceWriter::Finish` should become a plain inline flush. I am moving the behaviour rather than adding a second method, because the shape is already right and only the owners are mixed up.

The out-of-line `Finish(const sim::Machine&)` definition has to move from `TraceWriter` to `VcdWriter` in the source file. Both call sites need their arguments switched. One edge case needs checking: if the last `After` already stamped the stop's time, the writer probably should not write a duplicate stamp. A test should show that a VCD ends with a stamp at the stop time after idle cycles, and that the trace ends with no extra stamp.